Some writers produce zip packages whose part names use backslashes as separators, for example xl\workbook.xml. Today those packages cannot be read, because lookups ask for slash-separated names and find nothing. Such packages should open and read as if the names used slashes, and matching should stay case-insensitive.

Right now `has` and `open` pass the requested name straight to `zip_name_locate` with `ZIP_FL_NOCASE`. That already ignores case, but libzip compares separators exactly. So a request for "xl/workbook.xml" never matches an entry stored as "xl\workbook.xml", and the package looks empty or broken. I want a single private `locate` that both `has` and `open` go through. It tries libzip first. Only when that fails does it fall back to a map built once at construction, from each entry's name with backslashes turned into slashes and ASCII letters lowercased, to its index. Both constructors need to build that map. Rewriting names in every lookup, or always building the map, would cost every normal package something. So I scan the names first and fill `slashed_names` only if some name contains a backslash. An empty map then means no fallback is needed. If two entries collapse to the same key, `emplace` keeps the first. I also normalize the requested name, so it can be spelled with either separator.

A test should cover several cases. A package with backslashed names answers `has` and `open` for slashed names in mixed case. An ordinary package still resolves names exactly as before. A name that is missing from both lookups still reports absent, and `open` still throws `format_fault`.